SecretText holds secret text and promises that no byte it ever held is left behind in memory the process has freed. Today that promise rests on a std::vector with a custom allocator that wipes blocks as they are handed back. Whether that covers every path depends on how the standard library manages storage, which makes the guarantee hard to audit. The type should own and release its storage itself, so every release is visibly wiped. Its public interface, its strong guarantee on std::bad_alloc and its geometric growth should stay as they are.

Right now SecretText keeps its bytes in a std::vector<char, WipingAllocator<char>>. The vector is either empty or holds the text plus a trailing NUL. Its allocator wipes each block in deallocate before passing it to std::allocator. append and extend reserve geometrically and then insert before the NUL. shrink wipes the tail and resizes to n+1. clear wipes and empties the vector, and the destructor calls clear. size() and c_str() both have to special-case the empty vector.

The weak spot is that the wiping guarantee sits inside library code. It depends on the vector sending every block it frees back through our deallocate. It also depends on the vector keeping no copy of the bytes anywhere the allocator never sees. I can't check that easily across implementations and build modes, and the comment on the class makes a claim I would rather see plainly in the code. The alternative the code hints at is to keep the vector and tighten the allocator. That still leaves the library deciding when and how storage moves. So I'll drop the vector and the allocator altogether. The class will hold a raw char pointer, a size_ and a capacity_ that counts the NUL's byte.

All storage changes go through two private helpers. grow(n) allocates a block of n+1 bytes with new[], copies the text and writes the NUL. Only after that does it call release() on the old block. If new[] throws, nothing has been touched, so append, reserve and extend keep the strong guarantee. release() wipes the whole capacity_ of the block, not just size_, and then deletes it and zeroes the fields. The destructor calls release(). clear() becomes shrink(0), so it keeps the block as its comment says. The move operations have to be written by hand now. Each one takes the pointer and counts with std::exchange and leaves the source empty. Move assignment releases its own block first and guards against self-move. The <vector> and <memory> includes go, and <cstring> for memcpy/memset and <utility> for std::exchange come in.

Edge cases to think about. An extend(0) on an empty object asks for grow(0), which gives a one-byte block for the NUL. append still grows to at least 64 bytes, which is the old floor, now written as std::max with 63 plus the NUL. extend memsets n+1 bytes, so the terminator is written too. reserve(n) with n below the current size never shrinks, because capacity_ is already larger than n+1. release() on an object that has no block yet calls wipe_bytes(nullptr, 0). I should check that wipe_bytes tolerates that. shrink no longer writes a NUL at the new end. It relies on wipe_bytes leaving zeros in bytes_[n], as the old resize path did, so I need to confirm that wipe_bytes really zero-fills. c_str() still returns "" when there is no block.

Nothing outside the class should need to change, since the public members keep their names and signatures. Still, callers that use extend/shrink around read(2) are worth a look. One behaviour differs: a moved-from object now reliably has no block.

Tests should pin down several things. c_str() must be NUL-terminated and view() must match after appends that cross several growths. extend followed by a partial fill and shrink must give back exactly the filled bytes. After clear(), the object must be empty, c_str() must be "", and a later append must work. Move construction and move assignment, including self-move, must leave the source empty and the target holding the text. A default-constructed object must report empty and "" without ever allocating.